In ListCustomers full mode, the per-customer figures are computed inside the customer walk. Those figures walk each customer's volumes and can pause, for example when they retry after a deadlock. While they pause, writers to the customers are blocked. Full listing should compute the same figures without holding the customer walk open while it does so.

At present, when nMode is 2, the walk callback calls KADU10Figures_Customer for each entry before pushing it into aFull. The figures code walks that customer's volumes. Any pause there, such as a retry after a deadlock, happens while the enclosing walk still holds its position on the customers' page. Writers to customers then wait behind a read that is really waiting on something else. My fix is to collect the bare entries during the walk. Once the walk has returned and nResult is confirmed zero, I go over aFull and fill in each record's figures. RollUp and ReplyItems then run as before. Short mode (nMode 1) stays untouched.

One edge case: the figures are now computed after the customers' read has ended. A customer could change or disappear in between. That seems acceptable for a listing, but it needs a look. A test should hold a record with the held-record helper in a file other than the customers'. It should then check that a write to a customer completes while a full listing is stuck retrying its figures.